The `--decode` mode can only print one tab-separated line per frame, and it cannot apply the upper and lower alarm limits that the window's limit fields offer. Scripts that want the whole display state, or the alarm state, after each frame have no way to get it. I want `--json` for one JSON object per frame, and `--upper N` / `--lower M` taking limits exactly as the limit fields do with their boxes checked. These three options only belong with `--decode` and should be refused without it. `--decode auto` should be recognised but refused with a clear message for now. Bad values need precise errors, and the help text must cover all of this.

Right now `parseCommandLine` handles `--decode` inline. It compares the value case-insensitively with "a" and "b" and stores a char, 'A' or 'B', in `Options::decodeFamily`. Anything else gets "--decode needs the family a or b, not '…'". There are no other decode options. So the JSON output and the limits I want to add have nowhere to come in. The family also lives in a bare char, which makes it hard to add a third value for automatic detection.

I'm turning the family into an enum class on `Options` with A, B and Auto, and moving its parsing into a small `parseDecodeFamily` helper. "auto" gets its own branch. It records Auto and then fails with "--decode auto is not available yet: give the family, a or b". That way the word is known and the user sees why it is refused, instead of getting the generic "needs the family" error. When the session can detect the family and line speed from the bytes, only this one branch has to change. The char values 'A'/'B' go away, so the tests comparing against 'B' and 'A' need the enum. Whatever reads `decodeFamily` on the decode side also needs a look, probably `configureDecodeSession` and `runDecode`.

For `--upper` and `--lower` I don't want a second number parser that drifts from the GUI. I'll route the value through `Limits::evaluate`, the same rules the limit field uses, and turn each outcome into a command-line result. SetLimit stores the limit and marks it active in `options.decodeLimits`, a `Limits::Settings`. Refill is how the field treats an empty entry, which it would turn into "0". On the command line an empty value is more likely a forgotten number, so it becomes "needs a number of display counts". TooLarge names `Limits::kTooLarge` in the message. Invalid falls through to "needs a whole number of display counts, not '…'". A lone sign still counts as 0, as the field has it. Each limit is active only when given, which matches an unchecked box otherwise.

`--json`, `--upper` and `--lower` are meaningless in window mode. Silently ignoring them there would hide mistakes. After the family check I loop over the three options and reject any that is set without `--decode`, with "--NAME is an option of --decode", taking the name from the option itself. I keep the family check before this loop, so a bad family is reported first. The limits are parsed only after the loop has passed. All three options must also join the list handed to `parseOptions`, or the parser rejects them as unknown.

The help text needs a new usage line for decode with the new options. It also needs entries explaining that `--json` prints one object per frame with the whole display state after it, and how the limits relate to the checked limit fields and when the alarm goes off. I'll word that to match what `Limits::evaluate` does, not invent a new rule.

Tests should pin down these cases:
- `--decode auto` fails with its own message, and a/b/A/B still parse to the enum values.
- Each of `--json`, `--upper 5` and `--lower 5` without `--decode` fails with the "is an option of --decode" error.
- `--upper` with an empty value gives the missing-number error, a non-number gives the whole-number error, and a value at or beyond the too-large bound gives that message.
- A valid upper and lower set the limit and its active flag while the other limit stays inactive.
- `--json` sets `decodeJson`.